The fake SMTP server used by the tests keeps its settings struct nested inside the server class, and the constructor takes a default-constructed instance of it as a default argument. Because that struct gives its members default values, some compilers probably reject the header: the defaults are needed before the enclosing class is complete. Every test that includes it then fails to build. The header should compile everywhere, a server built with no arguments should still use the documented defaults, and existing tests that write FakeSmtpServer::Config should keep working unchanged.

Today FakeSmtpServer declares a nested struct Config. Six of the fields have a default member initializer: the greeting line, greetingDelayMs of 0, ehlo true, the three capabilities, batchReplies false and dripFinalReplyMs 0. The constructor, still inside the class body, is declared as explicit FakeSmtpServer(const Config& config = Config()). By the C++ rules, the default member initializers of a nested class are parsed only once the outermost enclosing class is complete. So Config() in that default argument asks for initializers that are not yet available. Clang, and probably GCC in some versions, report this as an error, and the header cannot be used.

The smallest fix that keeps the design is to move the struct to namespace scope, just before the class, as FakeSmtpConfig. Inside the class I add a using Config = FakeSmtpConfig alias. The constructor signature, its default argument, and any test code that writes FakeSmtpServer::Config then stay as they are. I also considered dropping the default argument and adding a separate no-argument constructor. That changes the class's interface and still depends on the nested initializers in awkward places. Stripping the member defaults into a constructor of Config would lose the readable field-by-field documentation. Moving the type out avoids both problems, and the comments travel with the fields unchanged.

Semantics must not change. Field names, types, defaults and comments stay exactly the same, so replyFor, rcptReply, stallAfter, user and password behave as before. The destructor and the rest of the class are untouched. The new name lives in vm::test, next to the class, so no other code in that namespace should be using the name already. That is worth a quick search to confirm. Out-of-line definitions in the implementation file that spell FakeSmtpServer::Config should still resolve through the alias, but I will check them.

The test to pin this down is simply that the header builds under the stricter compiler. A FakeSmtpServer constructed with no arguments should greet with the default banner and advertise the default capabilities. A test that fills in a FakeSmtpServer::Config with, for example, ehlo set to false should still see only HELO accepted.